The download list view can get out of step with the queue. The worker thread removes finished items from the head of the queue, and the GUI thread appends new ones. The notifications for these two events can reach the view in either order, because some of them go through the window's own hand-over. An append made later can therefore be handled before a removal made earlier. When that happens, the top row and the selection must end up exactly where they would have been had the events arrived in the order they occurred. Otherwise rows jump or the highlight lands on the wrong download.

The list state keeps a top index, a selected index and the item count. It reacts to OnItemAppended, which should leave the rows where they are, and to OnHeadItemRemoved(count), which has to shift the top and the selection so they stay on the same items. Each handler is correct on its own. The trouble is ordering. Appends from the GUI thread and head removals from the worker travel different routes to the view, so they can arrive swapped. Whatever clamping either handler does against the count it sees has to give the same result in both orders, or the view drifts. I need to check whether the current handlers clamp the top or the selection against a count that differs depending on which event came first.

Adding locking or a sequencing layer to force arrival order would be heavier than needed. Making the two operations commute keeps the view simple and fixes the race for any interleaving of one append and one removal. The removal argument is the count after removal. With an append first, that count is count + 1 - 1, so it equals count in both orders.

The test sweeps count from 1 to 12, every top below count, and selection from -1 (no selection) up to top + 9, which puts some selections past the last item. For each case it builds two views, applies the events in both orders, and compares TopIndex and SelectedIndex. The case labels the count, top and selection so a failure is easy to find. I'm also regrouping the SelectAtPoint table so the "below the last item" comment sits beside its case.